When saving to a write-protected file, the error message says the data could not be written completely and asks whether the disk is full. That sends the user looking in the wrong place. The message should say that the file, or the directory it is being saved in, is write-protected and that permission is missing. The existing test for a write-protected file expects the word "Berechtigung" and should then pass without an expected-failure marker.

Right now grundAufDeutsch checks only two things on the file system: whether the directory still exists, and whether a directory stands under the target name. Everything else comes from the FileError code. QSaveFile reports a read-only target as WriteError, so the switch returns the "Datenträger voll?" text. The OpenError text guesses "ist das Verzeichnis schreibgeschützt?", which is also only a guess. I could remap WriteError, but a real full disk gives that same code. So I'd rather ask the file system, which knows more precisely what is in the way. After the existence and directory checks, I report a file that exists but is not writable. Then I report a parent directory that is not writable. The parent is checked through a QFileInfo on absolutePath, which I also reuse for the existence check. The order matters: if the file doesn't exist yet, only the directory's permission is relevant. Because the directory case is now detected explicitly, the parenthetical guess in the OpenError message becomes misleading and goes.

Both new messages must contain "Berechtigung". The test schreibgeschuetzteDatei checks for that word, so I remove its QEXPECT_FAIL along with the comment about the reported bug. It would be worth checking whether a test for a protected directory exists, or adding one. One caveat: isWritable reflects the current user's permissions. Running as root can make a "protected" file writable, so such tests could behave differently there.